The TML text tree can only be written by going back to the decoder's list of kept records. Each element holds a record index, and the writer asks the decoder for that record's text, turning time counts into ISO-8601 along the way. Because of this, the tree can only be built once decoding has finished and every record is in place. We want the tree to be buildable as records arrive and written out later on its own, and the TML output must stay byte-for-byte the same as today.

Today each Element in TmlTextTree stores a `record` index, with kNone meaning no text. `write` takes a `TextOf` std::function. The Writer calls it for every element that has a record, and the decoder's lambda looks up `mRecords[index]`. That lambda uses the record's format, or its referenceFormat when the format is not a time format, and converts non-empty time values. This ties the tree to the position of records in that list, so it cannot be filled incrementally or written without the decoder's help.

My plan is to store the text itself in the element as a pointer and a size, plus a `timeFormat` byte where 0 means the text is written as it is. The Writer then does the time conversion itself: it parses the count with TextNum::wholeUint64 and calls DecoderBase::iso8601TimeConversion, and it skips values that are empty. I prefer this to copying text into the tree, which would cost a copy per element, and to keeping a callback with some other key, which keeps the coupling I want to remove. The contract changes: the caller must keep the text alive until `write`, and the header comment has to say so. The return value of wholeUint64 goes unchecked, on the grounds that the count was checked when the value was kept. That assumption probably deserves a look. `makeNil` must clear text, size and format, not just reset the record index. `setText` and `write` lose their record and callback parameters. The decoder's TextTreeOps has to pick the time format from format, falling back to referenceFormat, and pass the item's value in.

For the test, the TML written by a decoder that keeps its records and is asked for text afterwards should match the pinned TML digests of the large messages.